Searching the catalogue with something very broad, such as a single common word, is slow. Every match gets scored and sorted before one page can be returned. I want broad searches to return their pages quickly, and they may give up relevance order to do it. Small result sets should stay ranked, with title above album above creator.

Right now SearchTracks, SearchPlaylists and SearchNames join the FTS table to the base table and order everything by bm25 before LIMIT/OFFSET. So a broad match scores, joins and sorts every hit just to cut out a page. My plan has two parts. First, the ranking and the page cut move into an inner query on the FTS table, so only the page's rows get joined, and the outer query reorders them by score and then id. Second, each search gets a `ranked` flag, defaulting to true. When it is false, the inner query orders by rowid, FTS5 walks its doclist in order and stops at the page, and nothing is sorted. Ranking has no cheap top-k shortcut, because bm25 needs every match scored, which is why I don't just restructure the query and leave it at that.

The API already counts each kind before paging, so Search can pass `count <= limit` as the ranked flag, with a threshold of 2000 per kind. The header comment should say that unranked results come back in index order. A test should pin down two things: a term in the title outranks the same term in the album, which outranks it in the creator, and unranked paging with an offset returns the remaining rows in rowid order.